Working out a series or a check over a large archive is slower than it should be. Each summed block brings back the values of every channel when only one is wanted, and a block that has to be read is still split into frames through its beacons' rows. I want series and checks to read less, with the same answers. Archives written before this must still give the same series. A block whose bytes were changed, whether through SQL or by damage on the disk, must still be reported as "beacon N is damaged" and never shown.

Today, for the blocks that fall whole within one bucket, BlockSeries calls ForEachBlockSummary over the range from the first such block to the last. It gets each block's summary with min and max for every channel and picks out the one channel it needs. A block with no summary, or whose summary count differs from its span's beacon count, goes on the list to be read. That list is read through the beacons' rows, one beacon at a time, to find each frame's place in the block's bytes. The triggers already drop a block's summary and span when its frame_block or beacon rows change, so a change made through SQL makes the program read the block again.

I plan two additions. A per-channel summary table, keyed by channel and block, lets a series fetch only its own channel's min, max and beacon count. A block_frames row per block holds its frames' sizes as two bytes little-endian each, plus a digest of the block's bytes, so a block can be split into frames without its beacons' rows. BlockSeries will then pass an exact list of block numbers to a new ForEachBlockChannel rather than a range. It finds each reply's position with lower_bound, marks the blocks it summed, and sends the rest to be read. Where the per-channel rows are missing, the archive should still answer from the older summaries.

The digest matters more than the sizes. Triggers only fire for changes made through SQL. Damage on the disk changes the bytes and leaves every derived row in place. If a frame list were trusted blindly, such damage would split the block along the old sizes and hand back bad payloads without a word. Comparing the digest against the bytes catches that. On a mismatch the block falls back to its beacons' rows, whose own check reports "beacon 3 is damaged". A frame too long for two bytes also means no frame list for that block, and the block is read the old way.

There is a limit here that the test has to respect. When the damage bypasses the triggers, the summaries still stand for the bytes as they were archived. A one-bucket series, or a limits check that every beacon passes, can then answer without touching the bytes. Only runs that must read the block, the CSV export and a seven-bucket series (which probably splits the block across buckets), can be expected to find the damage in that case. The one-bucket and loose-limits runs stay in the test only for the case where triggers drop the summaries.

So the damage test becomes a loop over two cases. In the first, the byte is changed with the triggers in place. In the second, every trigger listed in sqlite_master is dropped first, and the test asserts there is at least one. The archive is removed and rebuilt for each case. Each run must exit 1 and report "beacon 3 is damaged", and x.csv must not exist afterwards.

The series test needs a case for archives written before these tables were kept. After the existing checks, I copy the archive aside, drop channel_summary and block_frames, and run the same check, then move the copy back so the later steps see the archive as it was. The schema comment and the trigger comment should also say what the frame lists and per-channel summaries stand for. The beacon-update triggers should cover the same columns as the existing ones.